The buttons on the manual draw form give no hint of what they do when the mouse rests on them. Labels such as "Select Places and Performances", "Verify", "Swop" or "Draw Check" are terse, and an operator who uses this form rarely has to guess or try a button to learn what it does. The same goes for the OK and Cancel buttons of the small heat-and-lane prompt. Every button on this form should show a short tooltip saying what it does, worded the same way as on the other draw and results forms.

Today the form builds its button row through a small local lambda, add, which takes a label and a callback and passes them to base::addActionButton. Which buttons appear depends on the ManualAction the form opens with. SelectAndDraw gives two, EditLanes three, the two swap modes one, and Clear one. After a stretch come Draw Check, Draw Summary and Close, which appear in every mode. The askHeatLane prompt uses a plain QDialogButtonBox with Ok and Cancel. None of these buttons has a tooltip, so the only help the operator gets is the label text.

The fix is to give every button a tooltip. The other draw and results forms are getting tooltips through an overload of base::addActionButton that takes a tip between the label and the callback, and their helpers come from base/forms/buttontips.h. I will use the same path here so the forms behave alike. I will widen the add lambda to take a tip and forward it, rather than call setToolTip on each button afterwards. The lambda never hands back the button, so setting the tip after creation would mean restructuring the code. It is simpler to pass the tip at the point where the label is written.

Each tip is wrapped in tr() so it can be translated, even though the labels stay QStringLiteral, which matches what the neighbouring forms do. The tips should say what happens in this form's own terms: ticked athletes, the round before, heats and lanes. Where a key also triggers the action, the tip names it. Edit Lane also responds to Enter, so its tip says so, as the other forms do for their Enter actions. For Close I will use the shared base::closeTip() so every form's close button reads the same. For the dialog button box in askHeatLane there is no lambda to thread a tip through, so I will call base::explainButtons on the box once it is built. That helper should give the standard Ok and Cancel buttons their usual tips.

The swap label is spelled "S&wop". I will keep that label as it is, since its mnemonic and its wording are outside this task. The tip itself will say "Swaps". The same swap button serves both SwapSameTeam and SwapAny, so a single tip has to be correct for both modes. Saying it swaps the two ticked athletes is true in either case. The include of buttontips.h has to be added near the other base form headers.

A test could open the form once for each ManualAction and check that every QPushButton in the row has a non-empty tooltip. It could also check that the Close button's tooltip equals base::closeTip(). For askHeatLane, it could check that the Ok and Cancel buttons carry tooltips after the dialog is built. A further check would confirm that the labels and shortcuts stay unchanged, so that adding tips does not disturb mnemonics such as Alt+E for Edit Lane.